Opening a serial port can hang for ever on the MinGW build. The call that starts the receive thread waits until that thread has purged the port and is listening. With the MinGW runtime, the thread's "now listening" signal is sometimes lost, so Open never returns. Open should always come back once the receive thread is ready, on every toolchain, and it should still hold requests until the purge is done.

Today StartThread clears the std::atomic<bool> m_bListening, launches the thread, and blocks in m_bListening.wait(false). ThreadProc sets the flag and calls notify_all through a small guard object. Its destructor also fires on every exit path, so early returns such as kExitNotOpen cannot strand the caller. The logic is sound, but atomic wait/notify relies on the runtime's futex-like support, and MinGW's version can drop the wake-up. The waiter then sleeps even though the flag is already true.

I'll replace the atomic with a plain bool guarded by a mutex, m_listenLock, plus a condition_variable, m_listenChanged. StartThread resets the flag under the lock and waits with a predicate, which covers spurious wake-ups and the case where the thread has already set the flag. The guard object now holds a reference to the CXSerial and sets the flag under the lock before notifying. It keeps its destructor, so every exit still signals. The header swaps <atomic> for <condition_variable>. A test should open the port many times in a loop, including with no port open, and check that each call returns.